In the themed main window, a disabled push button, such as the ULVO refresh or manual-add buttons, Send File, or Send Data, looks almost the same as an enabled one. The face stays bright red and the text stays light, so users cannot tell which actions are available. The same problem shows in the file-open dialog's OK and Annulla buttons. Disabled buttons should clearly look inactive, with a dull, dark face and dim text, and should return to the normal look when re-enabled.

Today the theme gives these buttons a bright red face with light text. The disabled state either does not restyle them or changes them too little to notice. Probably the stylesheet or palette only sets the enabled look, so Qt's default disabled rendering has nothing visible to act on. I want to fix the look and then pin it down with tests, so that a later theme edit cannot bring the problem back.

The test grabs each button as an image and compares it enabled and disabled. I sample the face colour at the horizontal centre, four pixels below the top edge, which stays clear of the text. For the text I take the brightest gray level in the whole image, because that pixel has to be the label. An enabled button must have a face with red above 0xB0 and text gray of at least 0xD0. A disabled button must have red below 0x70, saturation at least 0.2 lower than when enabled, and its brightest pixel below 0x90. The saturation check matters because a merely darkened red could still look vivid. After re-enabling, the face must match the original again, which catches a style that does not repolish on state change. Using SCOPED_TRACE with the object name shows which button failed.

I check the four main-window buttons in a loop and assert that each starts enabled, since a button that was already disabled would make the comparison meaningless. The file-open dialog gets the face checks for btnOK and btnCancel, plus a check that no disabled pixel is brighter than 0x90, but not the enabled text check or the re-enable check. The theme's disabled rule itself still needs a look to confirm it covers every button the theme styles.